The `kAmountZeroMessage` declaration is split across two lines even though it fits on one. Its neighbours fit the project's formatting rules, so this one stands out and will likely be flagged by the formatter. It should be joined into a single line, with its text unchanged.

Right now `kAmountZeroMessage` is declared with the string literal broken onto its own continuation line. Next to it, `kAmountBadMessage` keeps its whole declaration on one line. `kTotalZeroMessage`, `kCombinationMessage` and `kTotalBadMessage` wrap because they are longer. The wrap on `kAmountZeroMessage` is probably a leftover, made when the limit was counted differently or by hand. The Cyrillic text counts as more bytes than visible characters, and that may be why it got split. I'll join it onto one line so it matches what the formatter would produce.

This is a layout change only. The message text stays exactly the same, including the missing word after "не може да" that is also in `kTotalZeroMessage`. Fixing that wording would change user-facing output and probably test expectations, so it belongs in a separate change. Nothing else needs to change. The check that matters is that the formatter leaves the file clean afterwards and that existing tests comparing these strings still pass.